The routing process tests no longer match the router simulator's output. The simulator now numbers each connection in its log lines, names the matrix and level in every request it logs, and answers control commands with a lowercase "ok". The tests still wait for the old wording and still read "get" replies as "OK". So the log waits probably hang until they time out, and the router-truth checks read nothing. The tests need to recognise the new request, tally, connect and peer-close lines and the new reply, so they check routing behaviour again.

Right now the line counting in this test file uses plain substrings. `RouterRequests` uses regexes for "rx extended connect dest … source …" and "rx extended interrogate dest …". `CountLines` counts lines holding a fixed fragment, such as "controller connected", "dropped: the controller closed" or "rx extended connect dest 2 source 8". `Truth` parses the reply to "get" with "OK %d %d". None of this fits the simulator as it is now. It logs "connection N: asked extended connect matrix M level L dest D source S" before any check. Connections show as "swp08sim: connection N from port…" and a close as "…closed: closed by the peer". Replies start with "ok".

The new lines hold a connection id and matrix and level numbers, and the tests don't care about any of them. A fixed substring can't skip those fields, so I'll make `CountLines` take a regex pattern and use `std::regex_search` per line. The other routing test file chose `std::regex` constants for the connect and peer-close lines. Here `CountLines` is already the one helper every wait goes through, and the tally and connect checks need ad-hoc patterns. So I'll pass a pattern string and compile it inside the helper. I'll keep `kConnected` and `kPeerClosed` as string constants with the same text as the other file, so the two suites agree. Compiling the regex on each call costs a little inside the `WaitFor` polling loops. Next to the waits it sits in, that seems negligible.

The patterns need care. The connect check in the lock test must count exactly one "dest 2 source 8". Without an end anchor it would also match "source 80", so I'll end it with `$`. The tally check gets `$` too, and starts with ": extended tally matrix" so it keys on the line the router sends, probably after the connection prefix. It must not catch "asked extended tally dump matrix…", which the leading colon and the word order already rule out. The connect and peer-close patterns are anchored with `^swp08sim:`. That way the driver's own output can't be counted if it ever lands in the same file, and neither can a line that merely quotes the text.

`RouterRequests` keeps its shape and its capture groups for dest and source. Only the prefix changes, to "asked extended … matrix \d+ level \d+". It now keys on what the controller asked before the router checks the matrix and level. That is what the request tests want, since a request to a missing matrix should still show up. `Truth` moves to "ok %d %d". On a mismatch it already falls back to -1 and reports "0". So a stale format shows up as wrong slots, not as a crash, which is the silent failure this fixes.

Beyond this file, the benchmark's burst check parses "get" the same way and needs the lowercase "ok". The other routing suite needs the same log and reply updates, and its "route" replies are now just "ok". Any other consumer of the simulator's log or control replies still needs a look.

The tests should pin down a few things. After `lock 2`, a put of 9 on slot 2003 must produce exactly one connect request for dest 2 source 8, a tally for dest 2 source 4, and a slot reading "5". The silent-router watchdog must give at least one peer close and a second connection. The reconnect test must reach 103 connections with descriptors and sockets bounded as before. These keep testing the driver's behaviour while matching the router's current wording exactly.